When an extraction run creates output sub-folders from a folder pattern but writes nothing into some of them, for example because it was cancelled or files failed, those empty folders stay behind and clutter the user's disk. The run should take away the folders it created and left empty. It should leave alone folders that already existed or that hold anything.

Today EnsureFolder joins base and name and returns true when the result is already a directory, when MakeDirectory succeeds, or when someone else made it meanwhile. The caller cannot tell which of these happened, so the engine has no way to know which folders this run created. I'll add an optional made out-parameter that is set true only when MakeDirectory itself succeeds. A folder that appeared through a race stays unclaimed, so we never remove someone else's folder. I'll also add RemoveFolderIfEmpty on top of a per-platform RemoveEmptyDirectory, using rmdir on one platform and RemoveDirectoryW on the other. Both refuse non-empty directories, which lets me skip checking the contents myself.

The engine records each created folder under a mutex, because ParallelFor workers call it concurrently. After extraction it removes the recorded folders in reverse order of creation, so deeper ones go first if a pattern nests. It also does this on cancel, since that call comes before the cancelled return. Dry runs create nothing, so they record nothing. Tests should pin down three cases: a cancelled run leaves no empty sub-folder behind, a folder that existed beforehand survives, and a created folder that receives files stays.